When a guest calls the exit host call while another thread is already ending the simulator, for example on a fatal signal, both threads remove the created host objects and end the process together. Each can skip what the other holds, and the first to finish cuts the other short. Only one end should happen, and the exit call should wait for an end already under way.

Today exitProcess flushes stderr, flushes the console, calls removeCreatedObjects and exits, with no regard for another thread. When the simulator is ending on a signal, the first thread is doing the same removal in endRun. Two removals then run at once. Each can miss objects the other is holding, and whichever calls exit first kills the other halfway. So I make the end a one-time claim. exitProcess first tries beginEnd. If that fails because another thread has already claimed the end, it parks in holdIfEnding and lets that thread finish. The alternative would be to make removeCreatedObjects itself reentrant, but that still leaves two exits racing.

The test goes in this host-objects test file, in a child process. It creates a semaphore, claims the end with simhost::beginEnd, and starts a thread that calls _exit(5). It sleeps, then removes the objects itself and ends with status 0. Probably _exit(5) here lands in the simulator's exitProcess. The test should pin that the exit status is the ending thread's 0, not the 5, and that nothing is left in /dev/shm.